The manual draw entry screen only takes dates written YYYY-MM-DD, so a user who types an ordinary Italian date such as 11/12/2026 is told the date is invalid. Dates should be typed and shown as GG/MM/AAAA, while the archive keeps its YYYY-MM-DD form and still accepts that form when typed. Saving over a draw already stored for that day should be confirmed first, naming the wheels concerned. After saving, the user should see which wheels were saved and which were refused, so those can be corrected. Deleting a draw should accept the same date forms.

Today `problema_data_estrazione` and the save and delete paths accept only a real YYYY-MM-DD day. A day-first date is rejected, and the reason names "AAAA-MM-GG". The boundary messages also print dates in archive form, for example "successiva a oggi (2026-12-15)" and "anteriore al 1871-01-01". The screen's field defaults to an ISO date under the label "Data Estrazione (YYYY-MM-DD):". That is the cause: the only way in is a format Italian users do not write by hand.

I want one parser, `leggi_data_estrazione`, that returns the stored YYYY-MM-DD form or nothing. Validation, save, delete and the replacement check all go through it, so they can never disagree about what a date means. It reads two forms and no more: GG/MM/AAAA, where day and month have one or two digits, and YYYY-MM-DD. Blanks around the text are allowed. I keep the existing calendar check for real days rather than inventing a looser one. The stored form stays YYYY-MM-DD because, as the header notes, stored dates must keep sorting as text. `FORMATO_DATA_ESTRAZIONE` gives the screen label and the messages a single source for "GG/MM/AAAA". The messages then show dates day-first: "La data 16/12/2026 è successiva", "anteriore al 01/01/1871", and "formato GG/MM/AAAA" for text in neither form.

The edge cases the parser test must pin down:
- " 5/1/2024 " becomes 2024-01-05, and 29/02/2024 is accepted.
- 29/02/2023, 31/04/2024 and month 13 are rejected.
- A two-digit year, a day-first date with dashes, a three-digit day, a trailing slash, a missing day, a letter in the day, empty text, and junk after an ISO date are all rejected.

Two existing tests used "11/12/2026" and "10/12/2026" as invalid dates. Those now parse, so they switch to "31/11/2026", which is still not a real day. That keeps them checking the "Data non valida" path for both save and delete.

For the replacement question I add `ruote_gia_in_archivio`, which lists the wheels already stored for the date. It should name only wheels whose typed text would actually be saved: a stored Milano with an incomplete entry has nothing to replace. Stored wheel names should probably be matched whatever their case and blanks, so " milano " counts. An unreadable date yields an empty list rather than an error, because the save itself reports the date problem. The screen asks before calling `salva_estrazione_manuale` and returns if the user declines.

The save result gains `data` (the stored form), `salvate` and `rifiutate`. That lets the screen say "10/12/2026" and list wheels by name. An empty wheel is not refused, because nothing was typed; only wheels with text that fails validation are. In the existing save test that means Bari, Roma and Torino are saved, and Milano and Napoli are refused. A new fixture test should save with a day-first date. It then checks that Bari's row for 2026-12-10 is replaced, Milano's stored row is kept, Roma is added, and three rows remain.

On the screen side, the field now defaults to today as dd/MM/yyyy and the label reads "Data Estrazione (GG/MM/AAAA):". While I'm there I'll stop the scroll area from taking focus, so Tab goes from the date straight to the first wheel's field. The UI tests should cover the label, the Tab order, and a partial save with both date forms plus a user who keeps the stored draw.